Every COM class in the Windows shell integration writes out the same IUnknown plumbing by hand: QueryInterface checking IID_IUnknown plus one interface, an atomic reference count starting at 1, and a Release that deletes at zero. This is duplicated across the data object, format enumerator, drop source, drop target, preview factory, stream item, preview frame and the test doubles, with slight drift between copies (some check for a null out pointer, some don't). Each header also has to silence -Wnon-virtual-dtor. I want one shared implementation of this behaviour so the classes stay consistent and are easier to add.

Right now each class, such as TKvDataObject, TKvFormatEnum and TKvDropSource, derives straight from a single COM interface. Each declares QueryInterface, AddRef and Release and keeps its own std::atomic<ULONG> references_{1}. QueryInterface returns E_POINTER for a null out, clears *out, answers E_NOINTERFACE for anything other than IID_IUnknown or that class's own IID, and otherwise casts and AddRefs. Release decrements and deletes at zero. The same bodies show up in the drop target, the preview factory, TKvStreamItem, TKvPreviewFrame and the test helpers FileListSource, ButtonDropSource and RecordingTarget. The test copies skip the null check, so the copies have already drifted. The destructors are private but not virtual. That is why the headers wrap the classes in a GCC diagnostic push that ignores -Wnon-virtual-dtor.

I'll put this in one class template, TKvComObject<Interface>, in shell/win32/com_object.h. It derives from Interface and owns the reference count and the three IUnknown methods. The template needs the IID for each interface. __uuidof(Interface) is the obvious way to get it on MSVC and MinGW, and I still have to confirm the toolchain handles it for every interface used here. The template also needs a virtual destructor, so that delete this in the base runs the derived destructor. That lets me add override to ~TKvDataObject, ~TKvFormatEnum and ~TKvDropSource, give TKvPreviewFactory a private ~TKvPreviewFactory() override, and drop the pragma blocks. I prefer a base template over a macro. A macro would keep the duplication in each class, and it would still leave the delete-through-base problem unsolved. The destructors stay private, and the base's Release can still delete derived objects through the virtual destructor.

There are a few edge cases. The count must still start at 1, because creators like Clone and the factory hand out the fresh object without an extra AddRef. The null-out check should live in the base, which quietly tightens the test doubles that lacked it. Those doubles probably also declared AddRef inline in their header, and that header needs the same conversion. The drop target, stream item and preview frame headers need their declarations and references_ members removed as well. The LiveObject member stays as it is in each class, so module lifetime counting is unchanged.

Tests should pin down the following. QueryInterface returns the same pointer for IID_IUnknown and for the object's own interface. It returns E_NOINTERFACE for anything else and E_POINTER for a null out. A new object's first Release returns 0 and runs the derived destructor. For the data object, that means ForgetLive is called on its transfer folder.